The test helper that builds GIF bytes now lets raw() be chained like its other writers. The looping part of the GIF scan test still builds its "XMP DataXMP" case over several separate statements. The test should use the chain, so both cases read alike and end with the trailer in one place.

GifBytes::raw used to return void, so the looping test could not chain it. It declares a GifBytes named other, writes the header and the 0x21 0xFF 11 bytes through u8, calls raw("XMP DataXMP"), and then adds subBlocks and trailer in a second statement. The other case, the NETSCAPE one, is built inline and ends in trailer() too. Now that raw returns GifBytes&, I can build other as one const expression.

I also want the trailer written in one spot only. Each pair in the loop will hold just the byte vector .b, and the loop appends the trailer by wrapping the vector in GifBytes{gif}.trailer().b before calling scan. That keeps the const value untouched. GifBytes is an aggregate with only b, so brace-initialising it from the vector works. The expected values stay the same: {1, 9} for the looping block with blockLength 5, and {0, 0} for the other identifier. The test should still show that a looping block longer than three bytes counts and that another application identifier does not.